A month record keeps fixed-size slot arrays for holidays, generated holidays, notes, user entries and schedules directly on the record, and every slot starts out holding sentinel values such as a year or month of -1. That makes the tables awkward to reset and to compare as one unit, apart from the counts and other fields. It also ties tests to whole-record byte comparisons. I want the slot arrays grouped together so they can be handled as a single block that starts as all zero bytes. Each loader should start a slot from a fresh entry, and everything that reads the tables should keep working unchanged.

Right now the shipped-notes tests read note and user-entry slots straight off the record. NoteDaysOfYear keys its map by each note's expression and walks a year day by day, calling ComputeMonth and NoteFallsOnTarget. The coverage test matches each note's expression and name against NoteCases. The 2025 test counts notes by name. The description test checks that the first character of each description is not the terminator. The user-file example test reads the first user entry's description. All of these index rec.notes or rec.userEntries directly.

The record is being reorganised so that those arrays live together in a tables member. That group can then be zero-filled at creation, with sentinel values such as year -1, displayPeriod -1 and schedule month -1 supplied by fresh entries that loaders copy into a slot before filling it. It also gives the cached-path tests something narrower to compare than a memcmp over the whole MonthRecord. They can compare the slot tables by bytes and check the counts separately, now including eraCount, scheduleCount and almanacMode. Once the arrays move, every direct access in this file stops compiling, so each one has to reach through rec.tables or rec->tables instead.

I could instead keep the old member names as references or accessor functions on the record and leave callers alone. But the point is to make the tables one plain block that can be compared and zeroed as bytes. Reference members would break that, and accessors would hide where the data lives. So I'll just spell out the path at each use. It is mechanical, and it matches what the ICS collector, the holiday tests and the cache tests need too.

For edge cases in this file, nothing about the values should move. The note loops are bounded by noteCount, which stays on the record. A record with no notes loaded starts with noteCount at -1, so the loops simply don't run. The description check still depends on the note loader writing a terminated string into a slot that now starts as zero bytes. An empty description would still show up as a first byte of zero. So a loader that forgot to write a description would still fail the test, rather than pass by accident on stale sentinel data. Any other code that touches the old arrays probably needs the same rewrite, and I still need to search the project for leftover uses.

The tests here should keep asserting exactly what they asserted before. That covers every shipped note falling on its listed 2024 days with the right name, the selected 2025 days, a non-empty description on each note, and the three commented user-file examples loading with the first description intact. If they pass unchanged apart from the access path, the regrouping has not altered how notes and user entries are loaded or evaluated.